Today the analysis run shows the overflow message itself, in the middle of the run. It also treats a read error as a single CP932 string. An overflowing run writes no output lines, and the period in which races are scanned is not settled in one clear place. The caller should get back what to tell the user once the run is over, and an overflow should keep the races it found. The scan period should follow the period boxes, today's date and the chosen racecourse, so that runs behave the same way every time.

At present AnalysisResult holds Overflow (more than MaxRaces races, with no output lines written), Cancelled, and a std::string Error that carries a CP932 message. The comment on RunAnalysis says it shows the overflow message itself. That puts a dialog inside the analysis loop and couples the run to the UI. I plan to turn Error into a bool and add a Message vector of CP932 lines. The caller then shows these after the run, for both overflow and error. On overflow the race list keeps MaxRaces entries and there are still no output lines. RunAnalysis and every caller that reads Error as a string need updating, and so does any code that depends on the dialog appearing during the run.

For the period I am adding a small AnalysisWalkPeriod that holds endDate, dayLimit and startDate, and a ResolveAnalysisPeriod that works from the YearEnd, DaysStart and EndDate boxes and Core.TodayDate. I want it separate from RunAnalysis so the period logic can be tested without running any scan. The scan starts at the latest race day before endDate, and day "32" of December stands for the end of that year. It goes back dayLimit examined days (2 or 8), to the start of the first meeting met (9000), or to startDate (9001). Course "00" turns "開催始めまで" into the last 8 race days. The header needs string_view for the course code. Tests should pin down the year-end "32" case, the "00" course giving 8, the sentinel values, and overflow keeping exactly MaxRaces races while still producing a message.